Several everyday things in the main window are awkward or broken. An address typed without a scheme fails on every attempt. An address cannot be dropped onto the window. Pressing Enter in the address fields does not start a download, and Escape does not stop a running one. If the main window closes while the options dialog is open, the dialog stays behind and keeps editing settings that are gone. During a run, every new picture lays out the whole window again. I want these fixed so that starting, stopping and closing behave as users expect, and a long run stays smooth.

Right now the Get button and the Start menu item both connect straight to DownloadRun::cmdGet_Click, so the run gets whatever text is in the address fields. A bare host like example-style text without a scheme reaches the transfer as is and fails on every attempt. I don't want the run itself guessing. I'll put a small FrmMain::cmdGet_Click in front of it. When Get is enabled, it asks the new AddressEntry to complete the scheme, so the user sees the corrected address before the first attempt, and then it calls the run. The same AddressEntry, built over m_controls, emits getRequested when Enter is pressed in the inputs. I'll route that through a click on cmdGet, but only if isGetEnabled(), so Enter during a run does nothing and both paths share the same checks.

For Escape, a QShortcut on the window would take the key away from the combo boxes' drop-down lists all the time. So m_escape starts out disabled. It should be enabled only while a run is active, and it clicks cmdStop. Turning it on and off has to follow the Stop button's state. That goes in the run-state setters, which I'm also moving out of this file, so I still need to check that they toggle it.

For drag and drop, I'll call setAcceptDrops on the window and handle dragEnterEvent and dropEvent. Both use AddressLineEdit::addressIn on the mime data and looksLikeWholeAddress on the result, and both require Get to be enabled. That way a drop can't change the address halfway through a run, and stray text isn't accepted. The drop hands the trimmed address to m_entry->fill so that splitting it into the parts happens in one place. A test should drop URL mime data and plain text and check the three parts, and check that a drop during a run is refused.

For the options dialog, m_set_Click disables the window and leaves a FrmOptions open that edits m_settings. I'll keep it in a QPointer<QDialog> m_options so it clears itself when the dialog goes away. closeEvent closes it once the close is accepted, and the destructor deletes it before m_run, because it refers to this window. FrmAbout::outliveMainWindow() is called from the same place so the About box doesn't hang on to this window either.

For layout, pictureReplaced currently calls arrangeControls, and the whole arrangement runs for every picture. I'll record m_arrangedSize after a full layout. When the size hasn't changed, arrangeControls only calls fitImage and returns. A font or style change can change the least size, so changeEvent clears m_arrangedSize to force a full pass. pictureReplaced will go to Timer1_Timer instead: a layout leaves the preview hidden, and that path fits the picture and shows it again right away. This probably ties in with the new m_previewHidden flag, which I need to check. Tests should check that a picture replaced at an unchanged size leaves the preview visible and fitted, and that after a resize or font change the full layout runs again.

This file has also collected all the MainWindowElements accessors: the url texts, enable flags, status, tray and dialogs. The header still declares them as overrides, and new ones are coming, such as setRunProgress, setFileProgress and reportRunEnd. I'll move the whole group into its own source file so this one stays about building the window, commands and layout. The status panel now uses setStatusText and statusText, but the moved status accessors call the StatusBar's own setStatusText and statusText, not the panel's.